The canvas has no selection and no way to take back a change to a layer's pixels. The tools that are coming (selecting, editing, clipboard, undo) need both on the composition. Undo must return the current layer to its last snapshot, and a selection must never outlive the picture it was made on.

Today the composition keeps one snapshot per layer, m_photoSnapshot and m_hairSnapshot, filled by takeSnapshot(index). Nothing puts a snapshot back, and there is no selection object at all. The comment in hideHairstyle says as much: the selection comes with the canvas interaction and none exists yet. I am putting the selection on the composition next to the layers, not in the canvas view or the tool controller. It is drawn in a layer's pixels, and Composition already owns that state and sends changed(). I am adding takeCurrentLayerSnapshot so editing code snapshots whatever layer is current without having to know the index. restoreCurrentLayer copies the snapshot back into the current layer's image and emits changed. Position and shown size stay as they are.

There are edge cases. With no snapshot, restore must do nothing rather than blank the layer. The selection has to be cleared in removeHairLayer and hideHairstyle. PlacePhoto should take a photo snapshot so Undo never brings back an earlier client's photo. Tests should pin down all of this: restore is a no-op without a snapshot, restore gives back the pixels while keeping position and size, the selection is cleared on those paths, and a fresh photo can only be undone back to itself.